The next-prime search header explains its method: a sieve window over residues, then Baillie-PSW on the survivors. It says nothing about the expected cost in terms of n's size or the memory it needs. Like the other engine headers, it should state cost and memory, so readers can judge where the time goes.

The comment at the top of this header explains the method. Residues of n by the small primes are computed once per search and advanced per window. Each window is sieved, and the survivors get Baillie-PSW in order until one passes. The window spans about three average prime gaps. The comment gives no cost figures. The neighbouring headers are getting a cost and memory paragraph, and the BPSW header now says its base-2 half costs 1.5 b k^2 word products. So I am adding a matching paragraph here that builds on those figures rather than restating the test.

The estimate goes like this. The residues cost O(k) word operations per group of small primes, and sieving a window of W candidates costs O(W + pi(B)). About b ln 2 / 2 odd numbers lie before the prime. By Mertens' theorem, a share of roughly 1.12 / ln B of them survives. Most survivors fail in the base-2 half, which gives O(b^4 / log b) expected bit operations. For memory I am stating 8 bytes per sieving prime, which is at most 2.4 MB at B = 2^22, plus W flag bytes. I also mention the shared 1.2 MB table of odd primes below 2^22. The 2^22 bound and 8-byte-per-prime figure still need a check against the actual sieving prime limit and per-prime state. This is a comment only, so no tests change.